When the library draws text, it creates an off-screen Qt GUI application, and that application prints warnings about the session, such as a missing runtime folder or no display. These clutter the output of command-line tools that use the library. Leak checkers also report fontconfig's caches as leaks, even though they are meant to live until the process exits. Both kinds of noise should be silenced, while fatal messages must still appear.

Today TextRenderingAvailable lazily builds a static QGuiApplication with the "-platform offscreen" arguments and never frees it. Constructing it makes Qt log warnings about the environment, such as no runtime directory or no display. Those messages go to stderr through Qt's default handler and end up mixed into whatever a tool built on us prints. I want to install a message handler, inside a lambda that runs once before the application is constructed, that drops everything except QtFatalMsg. Fatal text still goes to stderr via fprintf, which needs cstdio. Setting QT_LOGGING_RULES or filtering by category would be narrower, but the environment is the user's to set, and the chatter comes from several categories. Since this object exists only for our drawing, a process-wide handler is acceptable here, though it will also hide anything else the host process logs through Qt, which I should keep in mind.

The application and its font database stay alive until the process ends, so LeakSanitizer reports fontconfig allocations. I plan to define an extern "C" __lsan_default_suppressions that returns a suppression for libfontconfig.so. That keeps sanitizer runs quiet without having to tear down Qt at exit. A test could check that rendering text writes nothing to stderr and that an LSan build finishes cleanly.